Every deck the LibreOffice backend reads measures its text from scratch. The font advances it works out are thrown away after each read, so the same fonts are measured again on every later load or reload. The backend should remember the fonts it has measured and reuse them for the decks it reads afterwards.

Today `MapRead` is a static member. Each call makes a local `FontAdvances` and hands `MapDeck` a lambda that captures it by reference. When the call returns, everything `FontAdvances` has learned about a font is dropped, and the next deck starts empty. Keeping the advances as a member, `advances_`, lets them outlive a single read. That means `MapRead` can no longer be static, and the lambda captures `this` instead. The header now has to include `swf/builders/FontAdvances.h` itself, and the source file no longer needs that include.

A shared member raises thread-safety. The class already holds a `mutex_`, but I still need to check that every path into `MapRead` runs under it, because `FontAdvances::Em` presumably fills its cache as it goes. Memory also grows with each distinct font, bold and italic combination, and that seems acceptable. A test should load two decks that use the same font and check that the measured em widths match what a fresh measurement gives.